Two rule-engine test files each keep their own copy of a helper that builds rules from text and another that lists their destination texts. When a text fails to parse, they dereference a failed result instead of reporting it. The tests should share one helper that fails clearly, naming the bad text and the parse error.

Right now the extract tests define parse_rules and dest_texts, and the table-to-single-row tests define rules and dest_texts. The bodies are essentially the same. Each calls Rule::parse and dereferences the result with no check. So a typo in a test's rule text gives undefined behaviour instead of a readable failure. The shared test support header already holds the workbook helpers, such as read_sheet and write_sheet1. It is the natural home for these two, declared in the rule_engines_test namespace.

I'll declare rules and dest_texts in that header, which then needs the rule header and <initializer_list>. In the .cpp, rules checks each parse result and throws std::runtime_error carrying the text and the error chain. Throwing fits the style of read_sheet_with_openpyxl, which already throws. It also means gtest reports the test as failed with the message. Both test files drop their local copies and add using-declarations. The extract tests rename their parse_rules calls to rules. Existing expectations, like dest_texts returning "out.Sheet1.A2" and similar, must keep passing unchanged.